Scene pass types are hand-built structs with names set by hand, and each caller keeps its own list, so asset files cannot name them and materials cannot refer to them. Pass types should be registered and found by name. Mesh-instance drawing should pick its shader by pass type and draw context, and its header comment should say so.

Today PSceneRenderPassType is a plain struct. Callers fill in m_name and sometimes m_index themselves, and the game code keeps its own vector of them. I am turning it into a registered class with a semantic descriptor. That lets a name be looked up ignoring letter case, made on demand, and numbered at start-up for the effect-variant lookup table. It also lets PMaterial declare its remap members against it. So every forward declaration, this one included, has to say class rather than struct. A mismatch there draws compiler warnings and, on some toolchains, a different mangled name.

The draw comment in this header also needs correcting. Shader selection now follows both the pass type and the draw's context variant. Id 2 is chosen when the shader reads instance data, even when there are no instances, rather than only when an instance stream sets an instance count. A dynamic mesh's first vertex streams are bound, and the in-use counters of whatever the shader reads are updated. Tests should check that a zero-instance draw through an instancing shader still takes id 2, and that looking up a pass name in a different case returns the same registered object.